The downloads list's right-click menu is missing the everyday actions people expect on a row. There is no way to open the folder holding a file, copy the download's link, or take a single finished download off the list without clearing all of them. It should offer these, with a plain "Play" entry in place of "Preview File".

Today the downloads page builds its pop-up straight from MenuCommands() through MakePopup. That gives Preview File, Restart, Cancel, Cancel All and Clear Downloaded, and nothing that acts on a chosen row beyond those. I want a page-specific builder that lays the menu out around what a person does with a row. First comes Play, Open Containing Folder and Copy Link. Then the row commands Restart, Cancel and Remove from List. Last come the page-wide Cancel All and Clear Downloaded. Play can be a thin action that triggers actPreviewFile and follows its enabled state, so there is one preview path. Opening the folder goes through a shell helper that shows the file in the file manager. Copy Link joins the selected rows' URLs with newlines.

Removing must never touch a running download. So the page collects only the selected keys whose status is not downloading. The manager also needs a keyed variant of ClearFinished, best done by sharing one predicate-driven routine so that the Placing and worker rules stay identical. Tests should pin the menu's exact order. They should check that Copy Link puts the link on the clipboard, that remove is disabled for a running row, and that removing one finished row leaves the other.